Each star record carries its full pixel array inline, so a field of a thousand small stars touches megabytes of table memory. The star table should use memory in proportion to the pixels the stars actually hold. Painting a star on the picture should still colour exactly the same pixels.

Today paintStar reads the StarRecord, clamps pixelCount to kMaxStarPixels, and walks s.pixels[k] inline, skipping anything outside the image. The pixel lists are moving out of StarRecord into a per-image pool in Workspace, and each record keeps only a start index. The inline array is gone, so this loop can no longer compile as written. I'll iterate over starPixels(ws, image, number) instead of computing pool offsets here. That accessor already clamps the start to the pool and the count to both kMaxStarPixels and the pool's end, so the local clamp goes away and the bounds logic lives in one place. The insideImage check stays, and validStar still guards the number.

A stale record past StarCount may name pool entries that a later search has reused. Painting it gives the wrong pixels but stays inside the pool. A test should set a star's pixels, including one outside the image, paint it, and check that exactly the in-image pixels change colour.